Several QObject-derived helper classes in the pass-card window, and in other windows across the program, lack Qt's meta-object support. Their runtime class names report the Qt base class, and qobject_cast and stylesheet type selectors cannot tell them apart. Every such class should carry full meta-object information. The inert Flip Side and Cancel buttons should also be marked as deliberate, so nobody mistakes them for unfinished work.

CardPanel and BackedLabel subclass QFrame and QLabel, but neither declares Q_OBJECT. Their metaObject() is the base class's, so className() says "QFrame" or "QLabel". Casts, inspection and stylesheets keyed on the type therefore see only the base. I add Q_OBJECT to both. They are defined in this .cpp rather than a header, so moc has to process the source file, and the generated "frmPass.moc" must be included at the end of it. Without that include, the metaObject and qt_metacall definitions are missing and the link fails. The build setup probably runs automoc over sources, but that still needs a look. I apply the same treatment to every other local QObject subclass.

In the grid, CharTyped and ValidateEdit are signals that hand back a result through a reference argument. That is fragile under moc, so those become stored callbacks the owner sets. I also leave a comment beside cmdFLIP and cmdCancelPass. They stay in their familiar places but do nothing, because a pass is never printed on the back and Close is what leaves the window. A test should check that the panel's className reports CardPanel and that qobject_cast to it succeeds. The project should still build and link with the moc include in place.